The console ignores what the desktop hands it. Files dropped on the window do nothing, and media keys and the panel's player controls do nothing. Files named on the command line are not opened, and the desktop never learns what is playing. The program should answer all of these like a proper desktop media player.

Today `start` creates the window, detects the disc with `cd::detect_disc`, then shows and updates the window. `win_main` throws away the `LPSTR` command line and goes straight into `run_message_loop`. Nothing registers the window for WM_DROPFILES or as the media session's window, so drops, WM_APPCOMMAND and a second instance's WM_COPYDATA never reach it. I'll keep the handling itself in a shell/desktop module. This file then needs only two calls. `join_desktop(window)` goes after disc detection and before `ShowWindow`, so the window already accepts files and owns the session when it first appears. `open_command_line(command_line)` runs only after `start` succeeds, just before the loop starts.

I open the command line after start-up rather than inside `start`, because loading files needs the decks and the UI ready. That way the command line can reuse the same path that a second instance's WM_COPYDATA takes. Edge cases are an empty command line, quoted paths split by `CommandLineToArgvA`, and files that are not sounds, which probably need to be reported rather than silently ignored. Tests should check that a file dropped over a deck loads into that deck and that media keys go to the source used last. They should also check what the media session reports.